The flat `window/` and `audio/` source directories have grown too large to navigate. They should be split into feature subfolders: grid, tabs, workspace, inspector and sheets for windows, and device and source for audio. This test file and the other includers then need to keep building against the new locations.

This test includes `audio/KivAudioSource.h` and four headers straight from `window/`: `CartTabBar.h`, `GridController.h`, `PondraWindow.h` and `WorkspaceController.h`. Once the headers move into feature subfolders, those paths stop resolving, and the test stops compiling. Nothing in the test's logic changes. Only the include paths need to follow the new layout. I am keeping the real subfolder in each path rather than adding every new folder to the include search path. Explicit paths keep the grouping visible and avoid any name collisions across folders.

The new paths are `audio/source/`, `window/grid/` for `GridController`, `window/tabs/` for `CartTabBar`, and `window/workspace/` for `PondraWindow` and `WorkspaceController`. Within the window block I re-sort the includes alphabetically by their new full path, so the grid header now comes first. Every other includer needs the same rewrite: `WorkspaceWindows`, the benchmark, the key router, the fixtures, the other tab and inspector tests, and the app file that sets up the crash reporter. The build files probably need their source lists updated as well. No new test is needed. A clean build plus the existing test suite confirms that the move is complete.